The benchmark source and several test and engine files no longer match the formatting style the rest of the project follows. Some calls run past the column limit, argument lists are wrapped by hand, and namespace bodies are indented. Because of this, running the formatter over the tree leaves changes in these files, and real edits get mixed up with whitespace noise. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In the benchmark file, `renderOneSecond` calls `engine.processBlock` with a long list of arguments on a single line that runs past the column limit. The two render helpers for the jittered LFO and for the ProbLfo drawing case wrap their initializer-list arguments by hand and line them up under the opening brace. The formatter wants something else. It wraps the last argument, `blockSize`, onto a continuation line. For the helpers, it breaks right after the opening parenthesis of `renderKindOneSecond<...>(` and puts `state` and the braced list on indented lines. In the ProbLfo case the list is long enough that `state` ends up alone on its own line. None of this changes what code is produced.

I'm applying the formatter instead of hand-tuning these spots. The same pass also touches files alongside this one. Anonymous-namespace bodies in the ProbLfo and LFO tests lose their indentation. Test-case tables get reflowed. The one-parameter-per-line `VuvEDO2_MainEngine` constructor and `processBlock` declarations get packed to fill the column width. If I fixed only the benchmark by hand, the other files would still drift.

There is nothing new to test. What matters is that the benchmarks and tests still build and register the same way, and that a fresh formatter run afterward leaves no changes. One thing to check is that string keys like "_plfo_raterngonoff" come out unchanged and the argument order stays the same. Comment placement in the reflowed test tables should also be checked, since trailing comments such as "1/1" now sit next to packed entries.